The right-click menu on a kit sound knob shows a "Reset" item that spells out the default value, e.g. "Reset (100 %)". That repeats information needlessly and clutters the menu. The item should just read "Reset", and the test should expect that.

KitEditing::createMenu builds the popup with a section header, the reset item and "Type a value...". The header already shows the knob's title and its current value through rombel::kit::valueText. The reset item's label adds the default value in parentheses, computed from rombel::kit::defaultValue. I want the label to be plain "Reset". What the item does stays the same, since it still uses resetItem. The header still shows the current value, so the user keeps the context they need. I'm not moving the default into the header or a tooltip, because the request is to simplify, not to relocate.

The SoundFaceMenu test that right-clicks the crash decay knob checks the exact menu item strings. Its expected array needs to become { "Reset", "Type a value..." }. The other checks stay as they are: the right-click must not change the value (still 30) and must not start a drag. Other tests or docs that match the old "Reset (" text probably need a look too.